The atlas tool and the room renderer each carry their own copy of the same helpers. Each has a RAII wrapper that closes a FILE, a routine that opens a shape sheet, reads it whole and prints "error: open" or "error: read" naming the file, and a fixed-size row copier for pasting a sheet cell into a picture. These copies have started to drift: the renderer's copier knows fewer row lengths than the atlas's. The loading and copying code should live in one shared place, so that both programs behave identically and a fix applies to both.

Right now the atlas source defines a file_closer deleter and a file_handle alias. It also has load_shape_sheet, which opens the named file "rb", calls read_bitmap with the final argument false, prints "error: open '%s'" or "error: read '%s'" and returns -1 on failure. Its copy_cell switches on the row byte count, with fixed-size cases for 8, 16, 24, 32, 48, 64, 96, 128, 192 and 256 and a generic memcpy loop otherwise. The room renderer has the same closer and handle. Its read_sheet_file is the same as load_shape_sheet line for line. Its own copy_cell only has fixed-size cases for widths 8, 16, 32 and 64. The duplication is the whole problem. Nothing is broken, but the two copies have already diverged.

I want both programs to call one function from the bitmap module's header. I'll name it read_bitmap_file. It takes pointers for the palette and pixel outputs, matching read_bitmap's own signature, rather than the references the local helpers used. That lets the wrapper forward them unchanged. The call sites then pass &palette and &sheet_pixels. The messages and return convention stay exactly as they are, so user-visible output doesn't change. The header comment should say so and note that read_bitmap's own lines print first.

For the row copier I'll move the richer atlas version into the header as inline functions. It is a template whose whole point is to be inlined, so putting it in a .cpp would defeat that; it needs to be visible at every call site. I'll rename the template to copy_fixed_rows because a generic name in a shared namespace is more likely to collide. copy_cell keeps its name and argument order (target, target_stride, source, source_stride, bytes, rows), so the call sites in both painters stay as they are. The renderer picks up the extra 24, 48, 96, 128, 192 and 256 cases. That only changes speed, not results, because the default branch does the same memcpy per row.

The header then needs cstring for memcpy, memory for unique_ptr and string for the name parameter. The .cpp gets the read_bitmap_file definition next to write_bitmap_file. In the two program sources I'll drop the local definitions. The renderer's comment on convert_sheet that mentions read_sheet_file must be updated to the new name. Any includes that only served the removed code could go too, but they're harmless if left. I should check that nothing else in either file still refers to load_shape_sheet in the atlas. The renderer has its own load_shape_sheet with a different signature, and that one stays. The call in run_vlatlas gets replaced.

One edge case is the negative target_stride for bottom-up rows. The pointer arithmetic is unchanged, since target += target_stride with a ptrdiff_t. Another is the file lifetime: the handle still closes on every return path, including the read failure.

A test should pin down three things. A missing file yields -1 and the open message with the name. A malformed file yields -1 and the read message. copy_cell produces byte-identical output for each fixed case and for an odd length through the default path, with both positive and negative target strides. Running both programs on existing sheets should give unchanged pictures.